Each write in a folder run blocks and then unblocks SIGPIPE and SIGXFSZ, which costs two system calls per write. A thread that runs many cases, such as heron-batch's batch runner, pays this on every write. I want a way to keep both signals blocked across many runs on one thread. A failed write must still end only its own case.

Right now write_file protects every write on its own. It blocks SIGPIPE and SIGXFSZ around the write, so a pipe nobody reads or a file past its size limit cannot end the process. That is two system calls per write. Probably the signal that gets raised is then cleared before they are unblocked again. For a batch thread running many cases this is pure overhead. I'll add a scoped RAII type to the public header. Its constructor calls platform::begin_write_signal_block and its destructor calls end_write_signal_block. It is non-copyable, made and ended on one thread, and nesting is allowed. While it is alive, write_file checks write_signals_blocked and skips its own blocking. A failed write must still take its signal off the pending set, or the end of the block would deliver it and kill the process. I also have to think about a thread that already had either signal blocked when the block began: a signal may be pending from before, so every write there keeps its usual care. Finally, the end should unblock only what the begin blocked. RunBatch will hold one of these for the whole batch.

The test should run in a forked child with SIGXFSZ set to its default action and a small file size limit, RLIMIT_FSIZE of 4. It runs a case once without the block and twice inside it. All three outcomes must match in status, report and output. After the block ends, SIGXFSZ must not be pending. The child must exit normally rather than be killed, and output.txt must be empty, because the part of the line that fitted is taken back.